When X or Y spans whole decades, the root search brackets each decade as a single interval. So a decade that holds two roots, such as (x − 3)(x − 6) over 1 .. 10 at Z = 0, or a root beside a pole such as 1/(x − 5.3) = 0.5, shows no usable sign change. The root buttons and generation then give "Error". Every root in the range should be found and listed once, the lowest one inside the range used, and the cost of the finer search tracked.

Today the candidate list is a fixed array of 104 entries. For a range of whole decades, the search replaces its brackets with fourteen decades centred on the range, each bracketed whole. Two roots inside one decade cancel into no sign change. A root beside a pole can be masked the same way, so the result is "Error". I am splitting each decade inside the range into hundredths, together with the hundredths of the range itself, and keeping the whole decades below and above. The count then grows with the number of decades, so the list becomes a std::vector and the header comment states the new order. For 0.01 .. 100 that is roughly 480 brackets plus ten outer decades, well over the old 104.

The existing benchmark measures the 104-bracket case, so I am adding one that searches four whole decades, 0.01 .. 100, at Z = 2.5 and Y = 0.1, to watch the cost of the larger list. The header comment of this file also needs updating to mention it. Correctness belongs to the tests. They should check that every root is listed once across cases with different starting decades and numbers of decades, including poles, and that one-decade generation writes 3 and 7.3.